Object, mesh, material, texture-map and keyframe-node names are not read the same way everywhere, and they can come out empty or wrong when a chunk's parsed data is not available in memory. A node header's name and flags should still be recovered in that case. Every reader should fill its name field the same way, straight from the chunk, so that names stay intact and consistent across the library.

Right now `ReadNodeHeader` gets the name and both flag words only through `DataOf<NodeHeaderData3ds>`. Elsewhere (`GetObjectMotion3ds`, the mesh and material readers, `GetMapParams3ds`) each call site does `CopyName(dest, TextOf(chunk))`. Some of these readers, such as `GetMeshEntryChunk3ds`, work on a `ReadingTree` that keeps nothing loaded. So relying on already-parsed data or on `TextOf` probably gives an empty or missing name whenever the payload was never parsed. I will add one helper, `CopyNameOf(dest, chunk)`, and call it from every site instead of patching each one separately. That keeps the null and empty handling in one place.

The node header is harder, because the name is followed by fixed fields. I will peek at the leading text and ask for the 6 bytes after it: two flag words plus the parent index. I then decode `flags1` and `flags2` as little-endian 16-bit values from those bytes, and only when the trailing pointer is non-null. If the peek fails, I fall back to the existing struct path, so a chunk that is already parsed behaves exactly as before. How the parent index is used afterwards still needs a look.

Tests should cover:
- a node header read from an unparsed chunk, checking the name and both flags;
- a short or truncated header, where the flags must not be read;
- a name exactly at the destination's size limit;
- mesh, material and map names matching what the old path produced on loaded data.